The test that opens the info box from the Help/About menu is flaky. It presses OK after a fixed short delay, but the box may not be visible with its OK button yet by then. The test should wait until the box is actually ready, then confirm it closes only on OK.

Right now the test schedules one QTimer::singleShot at 50 ms. It then triggers mnuHelpAbout and asserts inside the callback that frmSplash::geladen() returns a box, recording whether it is visible and shows cmdOK. Loading the box probably lets the event loop run before the button is shown. So when the timer fires, the box can still be missing or half-built. The assertion then fails, or mitOk ends up false and cmdOK_Click is still called on the unready box. Making the single delay longer would only move the race.

I'll use a repeating QTimer instead, polling every 20 ms. Each tick returns quietly while the box is null, hidden, or still has cmdOK hidden. Once all three hold, it stops itself, sets mitOk, and clicks OK. The timer must start before the menu trigger so it runs inside the box's modal loop. It must also be stopped before clicking, so it can't fire again against a closing box. The test should still pin down that the trigger only returns after OK is pressed, with the box and button both shown at that moment. The existing elapsed-time check after the trigger stays as it is.